zorv-get prints text it does not control straight to the terminal: page titles, file names and addresses. A title carrying escape sequences, carriage returns or line feeds can retitle the window, clear the screen or print a fake "error:" line. Such characters should show up as visible symbols instead. A downloaded file's name containing "%1" or "%2" should also be printed exactly as it is. And `--history` should reject a misspelt site name or a pasted address with a clear error, not quietly accept it.

Output lines are probably built in the CLI code with chained QString::arg calls. That is why a file name like "50%1 off %2_001.flv" would have its placeholders filled by the duration or the format that come after it. Page-derived strings go out unfiltered. I am putting the escaping and the downloaded-file line into the CLI text unit next to FillText. Printable maps each C0 control and DEL to its control picture (U+2400 plus the code, U+2421) and each C1 control to U+FFFD. DownloadedLine assembles "<path>  <duration> <format> <w>x<h> <fps> fps" without arg substitution and runs the path through Printable. I prefer control pictures to stripping because the user can still see that something was there. C1 gets U+FFFD because it has no picture block. The history listing's PrintingReceiver has to use Printable on its format, size, location and address columns too.

For `--history`, the option parser currently uppercases whatever label it gets. So "youtub" becomes a site that matches nothing, and an address becomes a nonsense label. I want an error starting with "unknown site: youtub" for unknown labels. For something that looks like an address, the error should say that addresses cannot be combined with the history listing. The valid cases, "youtube" and "--history=NicoVideo", must keep producing "YOUTUBE" and "NICOVIDEO". An empty site must still mean all sites.

The unit tests should pin down the exact mappings. ESC and BEL in an OSC title sequence become ␛ and ␇. CR, LF and tab become ␍, ␊ and ␉. An embedded NUL, which needs QChar(0) because a C string would end there, becomes ␀, and DEL becomes ␡. U+009B (CSI) and U+0085 (NEL) become U+FFFD. Ordinary non-ASCII text such as Japanese must pass through untouched. For DownloadedLine, one case keeps the literal "%1 … %2" in the path, and one shows a newline in a path turned into ␊. The end-to-end tests with a hostile catalogue title cover the rest.